When a second program hosts the alert window for the same user, it must not touch that user's message store. Today only three named files are checked for this (the data file, AlertMsg.cfg and the journal), so a stray write to any other file in the user's folder would pass unnoticed. A separate test also covers a repeated init and largely overlaps. The wanted outcome: the whole user folder stays byte-for-byte unchanged after a second host runs, apart from the window position every host records in Nuntio.ini. The repeated-init and second-host checks should be one test.

Two tests cover closely related ground. `StorageTest.ASecondInitChangesNothing` calls `Init` again, once with another user name ("trader02"), and checks that the same window comes back, that rows and the stored messages (plus the trade "t") survive a reload, and that no folder for trader02 appears. `CrashTest.ASecondHostSeesTheStoredMessagesAndWritesNoFile` sends three alerts, starts a child with "crash-second-host", expects exit code 103, and then compares only the data file, `AlertMsg.cfg` and the journal against their earlier bytes. Both begin with an initialised store, and the second one reads only three files.

The gap is in that second check. A second host could create or rewrite some other file in the user folder and the test would stay green. Comparing the whole folder closes the gap, but every host saves its window position in Nuntio.ini, so a strict whole-folder comparison would fail for the wrong reason. I take a snapshot of every file in the folder, keyed by file name, before and after the child runs, drop "Nuntio.ini" from the after-snapshot only, and require the rest to be equal. I keep that file in the before-snapshot, because an extra or missing key would then show up as a mismatch. I use a helper that returns the folder's files keyed by name; if the fixture has none yet, I add one.

I fold both tests into one StorageTest. Sending "a0" and "a1", then the two extra `Init` calls, then "a2" and the trade gives three rows in the order a2, a1, a0, so the child's expected 103 still holds. The journal must hold more than 16 bytes before the child runs, otherwise an unchanged journal proves nothing.

After the child, I send "a3" and then `Reload` instead of `Unload`, so I can read the store back. The test pins down four things: the stored texts a3, a2, a1, a0; the trade store holding only "t"; no journal left behind; and no trader02 folder. One thing still needs a look: whether the fixture that the `CrashTest` version relied on for `SpawnChild` is also available to `StorageTest`.